Copying a file, whether a picture into a site folder or an exported page over one the folder already has, is not safe against a crash. If the program is killed partway through, the target can be left half-written, and a copy can never replace an existing file. A copy should leave the target either as it was (absent, or the old file) or holding the whole new file. It should be able to replace a plain file but not a folder or a read-only file. Stray temporary files from interrupted copies should be cleared at the next start, including in subfolders when asked.

Today `copyFile` refuses a target name that is not allowed or that already exists, ignoring case. It opens the target itself with O_EXCL, copies in 64 KiB blocks, fsyncs and closes. If anything fails on the way it unlinks the target. On success it carries over the modification time and the read-only flag. That cleanup only runs when the process survives. A kill between the first block and the close leaves a truncated picture under the real name, and nothing later can tell it from a good one. There is also no way to copy over an existing file, so the shell copy that follows the replace question has to do its own thing. How it does that now still needs a look, but any remove-then-copy leaves a moment with no file at all.

`save` already solves this problem for written bytes. It writes to a temporary beside the target, renames it into place and flushes the folder, with step hooks that the crash trials drive. I'll make copying follow the same path. A new `copy` opens `temporaryFor(to)` with O_EXCL, copies, flushes, closes, renames and flushes the folder, calling the same hooks so the trials can stop it at each step. Writing in place and unlinking on failure is the obvious alternative the old code suggests, but it cannot survive a kill. Deleting first and then copying is what a naive replace would do, and it opens a window where the page is simply gone. The rename is the only step that switches from old to new at once.

A `CopyMode` decides what an existing target means. NoReplace keeps today's case-insensitive refusal. Replace refuses only a folder or a read-only file, returning EEXIST, so an explicit replace can never clobber something the user protected. Returning errno values internally lets callers report the actual reason. `copyFile` stays a bool wrapper, and `shellCopy` can use Replace after the user answers yes. If a temporary of the same name is left over from an earlier process with the same number, it is unlinked and the open is retried.

The temporaries then need cleaning. `removeLeftoverTemporaries` has to recognise the copy leftovers and the per-process write leftovers. Given a flag, it also descends into subfolders, because published sites keep pictures under nested folders. It must not follow symbolic links, so a link to a sibling folder neither doubles the count nor escapes the tree.

The tests should pin down several things. Replace succeeds over a plain file and fails over a folder and over a read-only file, leaving that file's contents unchanged. No temporary name survives any of those calls. Two child processes, a fresh copy and a shell replace, are killed at each step and at 60 random moments. Each time the target must be as it was (absent for the fresh copy, the old file for the replace) or entirely new, never anything else, and nothing may be left beside it once leftovers are cleared. With a 300000-byte source there should be at least 9 steps: create, five blocks, flush, close, rename and folder flush. Both old and new outcomes should actually occur. For leftovers, I expect 1 removal at the top level and 2 more with recursion, with an ordinary file in a subfolder kept.

Alongside this, `ProfileFile` lookups deserve a test that follows every kind of write, since inserts shift later lines. The cases are a key added inside an earlier section, a key containing its own `=`, a new section at the end, a key appended to the last section, and a value that turns its line into a header. Case and spaces in section names must not matter, repeated sections and lines before the first header must be ignored, a copied object must stay independent, and `setLines` must refresh the lookups.